The theme contrast test for the time dialog insists that its path list has a second row reading C:\WINDOWS. The list no longer reliably has that row, so the test breaks for a reason unrelated to contrast. It should still check that the selected entry reads on its selection colour, and that every text item passes.

In everyTextReads the test builds the time dialog, collects textContrasts into timeDialog, and requires at least 7 entries. It then checks for two specific keys: "ListBox1 row 0 C:\DOS" for the selected entry and "ListBox1 row 1 C:\WINDOWS" for an unselected neighbour, before verifying that failing(timeDialog) is empty. The row 1 check ties the test to what the list happens to contain. The list's contents are probably changing elsewhere, so that row may not exist or may hold a different path. A missing key would then fail the test even when every piece of text has enough contrast.

I'll drop the row 1 check and reword the comment so it only speaks of the selected entry on the selection's colour. I'm not swapping in whatever the new second row holds, because that would just hard-code a different listing. What matters here is that the selected row is measured against the highlight colour. Unselected text is still covered by the size check of at least 7 and by the failing() check over every entry, so nothing with poor contrast slips through. I still need to confirm that the list now produces the entries that keep the size check of at least 7 true.